When knfutil exits with code 111 or 112, kinfolio only shows an alert saying that "UPDATE BIRTH DATES" or "REDUNDANT ENTRIES" is not part of this suite. Users cannot run these jobs at all. Kinfolio should carry out these two jobs itself, so that the utilities menu items work.

Today follow_up_for maps 111 and 112 to kNotInSuite and fills in job_name. run_job reacts to that kind by calling alert with the job name and "IS NOT PART OF THIS SUITE", then returns to the menu. The code numbers and their job names are fine. The only thing wrong is what kinfolio does with them. So I'm renaming the kind to kOwnJob, which says that kinfolio handles the job itself, and having run_job hand the exit code to a routine that runs the matching job. I keep job_name, since the naming test and that routine can still use it. Adding a separate kind for each code would be clumsier, because both codes follow the same path.

The header comments and the kCodes table need the new kind. The unit tests need the new kind and a new test name. The kinfolio integration cases need updating too. On the sample tree, the birth-date job should print something like "NO BIRTH DATES TO UPDATE", and the redundant-entries job should end back at "MAIN MENU". Whether that routine handles any other code still needs checking.